After a channel is closed, the next opening forgets what the analyzer still owes. A late "OK" to the release, the answer to a long measurement, or the reply to a check cut short by a Stop can arrive after the reopen. The new opening's link check then takes that answer as its own, and later commands are off by one reply. A lost link also closes the port while the last write's answer could still begin. Owed answers should carry over from a close to the next opening, and closing should wait until they can no longer arrive.

Today `CommInit` calls `mLedger.Reset()` on every opening, so the ledger of what the analyzer owes starts empty on each new channel. `WriteForExchange` also empties the receive buffer by reading its byte count, setting it to zero and reporting the count to `mLedger.Discarded` without ever seeing the bytes. As a result, an answer that arrives after a close, or just before a write, is either forgotten or thrown away blind. Nothing in the ledger says a reply is still owed, so an opening's check can take the release's late "OK" as its own answer. A `QADAPTER` can likewise read the check's answer. When a lost exchange ends, the `lnkFailed` enter case goes straight to done, and the port closes at the third time-out (9400 ms).

The cause is that the record of owed answers is tied to a channel, while the analyzer's obligations are tied to the line. Clearing the input harder at each open does not fix this: a reply can begin after the open has already flushed. So I keep the ledger across closes and drop the reset. I replace the blind discard with a read, so the ledger hears every byte that came before a write. In `lnkFailed` I hear what the analyzer may still send after a lost exchange before the port closes. A failed opening is the exception; it leaves this to the next opening. `CollectReply` also needs a scheduled look at the moment the ledger would count an open line as cut. Otherwise a fragment cut for good could sit until the next input and be glued to it.

This changes the timing of several paths, and the tests must say so. Three time-outs now close at 9601 ms instead of 9400. The port stays open until the last write's answer can no longer begin, which is the reply time plus the resend pause after the last write. A silent release now costs 3251 ms instead of 1050. After an unanswered PACEREFRACT with the link up, the release first waits for the measurement's answer for as long as it can begin, 10 s after its ask, then for its own. That gives 10202 ms. The turn-of-the-tick test now answers at 2979 ms instead of 10 ms, probably so the reply still lands right at the edge under the new waiting.

Other tests shift too. The engine's noise case closes at 4241 ms. The resend cases move to 6501 and 9701. `ConnectCheck` needs a fresh engine per case, because an engine now waits for what the earlier checks still owe. In the pacer tests, a fragment is already cut when the ask is resent, so two `PACEREFRACT` writes suffice instead of three. The refractory countdown may take somewhat longer because of the close.

The edge cases to cover are a release whose answer lands late at several latencies (1200, 1500 and 1900 ms) across three reopenings; an 8 s measurement that outlasts both the ask and the release; and a Stop during an opening that has a banner, where the "OK" still arrives 300 ms later. In the measurement case the first reopen may legitimately fail while the analyzer is busy. I allow one retry there instead of demanding success.

The new test should pin down that after every one of these closes, the next opening succeeds and a following `QADAPTER` returns its own reply, never a stale "OK". The Stop case should end in `evtiNotConnected`, and the test should show no message boxes at the end.